The options screen's input handling compares the key code against bare numbers (75, 77, 72, 80, 13) to detect arrows and Enter. The same magic numbers are repeated across the title menu and the map movement code. A reader cannot tell what each one means, and a typo in one place would go unnoticed. The screen should name the keys it reacts to, consistently with the rest of the game, and behave exactly as it does now.

Right now step_setting toggles a two-valued setting when it gets 75 or 77, and options_screen moves the cursor on 72 and 80 and leaves on 13 when the cursor is on kReturnRow. These are the second codes of the arrow keys and the Enter code, and the same literals appear in MENU and in move. I'm switching every comparison here to the named constants in console::key (kUp, kDown, kLeft, kRight, kEnter). That keeps the key vocabulary in one place. It is better than giving each file its own local constants, which would copy the numbers again.

The values have to match the literals exactly. Otherwise the wrap logic breaks: settings cycle between 1 and 2, and the cursor cycles between 1 and kReturnRow. So would the rule that the confirming Enter redraws once before clearing. MENU, move and the key_step header comment change the same way. A test should feed the arrow codes and Enter, and capital H, P, K, M, which share those codes. It should then check that the cursor wraps, that the settings toggle, and that Enter on the return row exits.